The outbox indicator counts every waiting object as waiting for the PACS in the current settings. Objects can now be queued with their own destination, so after the settings change, objects meant for another PACS are silently lumped in. The indicator should say how many wait for each other PACS, naming it and its address ("4 waiting for RESEARCH at 10.0.0.9:104"). When a delivery stores objects that had been waiting, it should briefly announce it ("3 waiting objects were stored on PACSAET"). That way the user knows their backlog went out and where the rest is headed.

Today `OutboxSender::Count` walks the outbox entries and adds one to `status_.waiting` for every entry in the Waiting state, with no regard for where it was queued to go. `OutboxIndicatorMessage` then shows a single "N waiting" part, plus the sending or next-try hint when `waiting` or `stored` is non-zero. Entries now carry an envelope with their own destination. So an object queued for a research PACS before the settings changed reads as waiting for the current one. The user cannot tell the two apart. Nothing tells them either when a long-waiting batch finally got through; the count simply drops.

In the header I split the count. `waiting` keeps meaning the PACS of the settings. A new `waitingElsewhere` holds one `ArchiveCount` per other destination, and `storedAfterWaiting` holds the news per PACS name. Count needs the current destination to decide what counts as "elsewhere", and the sender already has the `target_` callback for that. I expose it as a public `CurrentTarget`, which returns false with the problem when the settings name no usable PACS. In that case I leave `waitingElsewhere` empty and let everything count as waiting, because it all waits for the settings to be fixed. The grouping of entries by destination belongs with the delivery code as `WaitingElsewhere`, not in the sender, so the CLI can probably reuse it.

The old condition `waiting > 0 || stored > 0` appears wherever the sender decides whether there is anything to do. A backlog only for another PACS must also show the sending or next-try hint, so I fold the condition into `AnythingToDeliver`, which also checks `waitingElsewhere`. I use it in the indicator, and the run loop will need a look for the same test. The news should lead the indicator and then fade. A `storedAfterWaitingAt_` timestamp lets Count or Recount clear it after `kNewsShown`, 20 seconds. A separate `StoredAfterWaitingMessage` builds the news on its own for callers that report a finished delivery directly.

Tests should pin down several things. Settings without a usable PACS must put everything in `waiting`. Objects queued for another destination must appear under its name with its address and not in `waiting`. The news must come first and disappear after the delay. The indicator must be empty only when nothing at all is left to say.